When saving through the default file prompt, the default extension is skipped whenever the chosen path has a dot anywhere in it, even in a folder name such as "my.project/drawing". In that case the file is saved with no extension at all. The extension should be added unless the file's own name already has one.

In DefaultPrompt, when bOpen is false and a non-empty defaultExt is given, the code appends defaultExt only if `chosen` contains no '.'. `chosen` is the full path that QFileDialog::getSaveFileName returns. Any dot in a parent directory therefore counts as an extension, and the file gets saved bare. The fix is to check just the last path component. QFileInfo(chosen).fileName() gives that component without my splitting on separators by hand, so I need to include QFileInfo.

I am keeping the simple rule "any dot in the name means it already has an extension". A name like "archive.tar" stays as it is. A leading-dot name such as ".hidden" also counts as having an extension, which is the same as before for that component. The open path and the empty-selection return do not change. A test should save to a directory whose name contains a dot, with a bare file name, and expect defaultExt to be appended. A name that already has a dot should stay unchanged.